Boss battles and road encounters each copy a catalogue monster into the game state field by field. The two copies can drift apart. Both kinds of encounter should take up their opponent the same way, from one place: the first catalogue row with the picture, with the visitor's picture and frames and the monster's stats.

Today BossSelect and MonsterSelect each look up the row with MonsterRowByPicture, bail out on -1, then assign VisitorPicture, VisitorFrames, MonsterName, HP, Attack, Defense, Speed, Gold and Exp one by one. The lists happen to agree now, but nothing keeps them in step. I'll put the lookup and the copy in one function in the same file as MonsterRowByPicture. It returns false and touches nothing when no row matches, so both callers keep their early return.

MonsterSelect still reads m afterwards for scaling, so it keeps its own row lookup. I shouldn't force the helper to return the row just for that. BossSelect now sets VisitorPicture and the stats before EventActive and PendingAction. Those fields don't overlap, so the order doesn't matter. A test should pin that a picture with no row leaves the state untouched, and that duplicate pictures resolve to the first row.